Starting the keyboard engine is slow because the Thai spelling probe runs on the main thread while initializing. Asking the spell checker about Thai loads the whole Thai dictionary, and that takes longer than the rest of start-up. Start-up should no longer wait on that load, and the probe's answer should still reach the engine.

Step 17 of KeyboardEngine::initialize currently calls spell->checkSpelling with the misspelt "ขอบคุน" and language "th" right on the main thread. It then sets isThaiSpellCheckerAvailable from whether the returned range is non-empty. That first question makes the checker load its Thai dictionary, which is the slowest step in initialize. I'll wrap the probe in a lambda and post it to env_.runtime.background. The probe's answer goes back through mainQueue(), so the property is still only written on the main thread. This is the same shape the secure-field check already uses: a weak_ptr from weak_from_this(), and a lock before touching the engine, in case the engine is gone by then. When no background runner exists, I keep the synchronous call.

Until the answer arrives, the property keeps its earlier value, which is probably false, meaning "cannot judge Thai". That affects only the views, because Thai words have their own word sources. By the time a word is actually checked, the dictionary is loaded. availableSpellingLanguages stays synchronous because it is cheap. A test should pin down three things. Without a background runner, the property is set within initialize. With one, it is set only after both queues drain. And a probe that finishes after the engine is destroyed does nothing.